Quillet can read memos from text and separated exports, but it cannot read them from the organiser's memo database file. Memos should be read from that database as well. Each failure needs its own clear message: a record that never ends, a file that is a different database of the organiser, and a record that lies past the end of the file.

Today Error holds a reason, a line number, a system error number and condition, and a cleanup error, but no string, and reasonText() words the reasons that name a line around that line. A new database reader needs three new failures. RecordTooLong is like MemoTooLong but counts records, not lines, so it reuses m_line as the record number with the same MiB limit taken from Limits::MemoBytes. DamagedDatabase also names a record, the one that lies outside the file. OtherDatabase is different: it has to name the database, and a number cannot carry that. So I give Error an m_detail string with a detail() accessor and a second constructor taking a QString. This is smaller than a separate error type, and the existing line constructor stays as it is.

One edge case is a database name that contains "%1". I fill the message with a single arg() call, so a second substitution cannot touch the name. The Reason enum and its comments need the new entries, with the header comment now saying "line or record". Tests should check each new reasonText. In particular, a name holding "%1" must come out unchanged in the message.